The benchmark/test row generator fills text columns with nothing, with numbered text, or with Cyrillic words cut to an exact length. None of these looks like real diary notes for word search. Real notes reuse a small vocabulary, a few words far more often than the rest, and the same word in several inflected forms. Searching synthetic text where every word is equally likely says little about real behaviour. A fourth fill mode is wanted that gives exact-length text with a realistic, skewed vocabulary, usable for both the job and the other column.

Right now textOf switches on DiaryRows::Text. None returns nothing, Numbered returns the row's numbered string, and Words calls sampleWords, which draws words and trims the result to exactly length characters. For searches that match words, I need text that is closer to handwritten notes: a fixed vocabulary of about a hundred and fifty everyday Russian words, with several forms of many of them (подарок, подарки, подарков; встреча, встречу, встречи) and a heavy bias toward a handful of very common ones.

I'm adding a Prose value to the enum and a matching prose(random, length) function. It uses a static word list split on spaces. To get the skew, I pick an index as u·u·u·size, with u drawn uniformly from [0, 1). Cubing u pushes the index toward the front of the list, so the short prepositions and common verbs I put there appear most often. Since u is below 1, the index is always less than size. I looked at Zipf or a weighted table, but the cube needs no extra state and is easy to reproduce with a seed. Like sampleWords, prose appends words until the text reaches length, then trims with left(length). The output can therefore end partway through a word or on a trailing space. A length of 0 gives an empty string. The fill is also deterministic for a given mt19937 seed.

Elsewhere, the comments on jobLength and otherLength in DiaryRows need to say they also apply to Prose. Any switches over Text in other files still need checking for a Prose case. A test should check that the output has exactly length characters when converted back from UTF-8, that the same seed gives the same text, and that the front words occur much more often than the tail.